The print preview zoom only offers fixed percentages (25% to 400%), so on a given window the page is either cut off or tiny. Users want zoom choices that fit the whole page, or the page's width, to the window. These should keep fitting when the window is resized.

Today cZoomChange takes the combo's text, chops the percent sign and passes the number to cPreview->SetZoom. Any non-numeric entry would fail that parse, so two fitting choices, "ページ全体" and "幅に合わせる", need their own branch. That branch asks the preview for a zoom computed from the viewport, through something like FitZoom(widthOnly). I'm not adding more fixed steps, because no fixed percentage can fit every window size. resizeEvent has to re-run the zoom while a fitting choice is selected. The preview could also open on the whole page, sized from the screen and the paper's aspect ratio. The longer labels need a wider dropdown list.

The test lives in the existing options-window test. It selects each fitting entry and reads PageDisplaySize against the viewport size captured beforehand. For the whole page, both dimensions must fit, and at least one must come within 30 pixels of the viewport. For page width, the width must fit and come within 30 pixels. Afterwards the test restores 25%, so the steps that follow see the same state as before.